Two calls to CompareStep, in FindInterruptedStep and in CheckResumedStep, sit on single lines that run past the project's line-length limit. Reformatting them to respect the limit keeps the file consistent with the formatter and avoids style-check noise, with no change in behavior.

FindInterruptedStep and CheckResumedStep both call CompareStep with seven arguments on one line. Each line runs longer than the surrounding code, which otherwise wraps near a fixed column. That is probably the configured formatter limit, so running the formatter or a style check flags these two lines. The logic is fine. Only the layout needs to change.

I am wrapping only the last argument, &step in one call and step in the other, onto a continuation line aligned under the opening parenthesis. That matches how the formatter breaks argument lists, so rerunning it will leave these lines alone. I am not splitting every argument onto its own line, because the formatter would just pack them back. The arguments and their order, the early return of a default InterruptedStep, and the preservation of step->in_use all stay the same. No test is needed beyond confirming it still builds and the existing tests still pass.